The header for AVCaptureMovieFileOutput misdescribes its behaviour. It implies that output settings pick the codec that is written, but every file is Motion-JPEG. It also gives the wrong conditions for kErrorSessionNotRunning. Callers who rely on these comments are misled about what they will get.

Today the comment on setOutputSettings says only that a codec the output does not offer is fatal, so a reader would expect a settings object naming an offered codec to change what goes into the file. The implementation probably records the settings per connection and always encodes Motion-JPEG. I'm keeping the fatal check for unoffered codecs and adding that settings are recorded only, whatever codec they name. I still need to look at the .cpp to confirm that no path honours the codec.

The comment on kErrorSessionNotRunning says it is returned when a start is refused while a recording runs or while the session does not run. The refusal seems to depend instead on the session running with a camera attached. A start during an active recording probably gets handled some other way, which I need to check in the implementation. I'm rewording it to "session does not run with a camera". A test should pin down both cases: a start with no running camera session reports -11803, and a file recorded with H.264 settings still comes out as Motion-JPEG.